The card-memo window class keeps small helpers that do not belong to it: a one-line enable wrapper, setting-text formatting, a recall-edit display, and a public startTick passthrough. It should shrink to window wiring, so that this logic sits with the attempt and views and can be reused and tested there.

The header for TWinKartenMemo declares several things that only forward or format. startTick() just returns attempt_.flow().startTick(). setSettingsEnabled() only toggles bClose. settingText() builds the "%1 Karten, %2 pro Zeile…" line from an AttemptRecord::Setting, which is attempt data, not window data. showEdit() takes the optional CardEdit that the recall view should render. The key switch in cpWiedergabeKeyDown also sits in the window, though it is a pure key-to-Move mapping. I want each of these next to the thing it describes. So settingText moves to CardMemoAttempt, key mapping goes to CardRecallEntry::moveForKey, and the edit display goes to recallView->showEdit with attempt_.entry(). I could keep thin forwarders, but they add nothing.

That means I drop these declarations from the header and inline bClose->setEnabled(false). Then I update the tests that call m()->startTick() to use attempt().flow().startTick(). The tests should still pin the resumed attempt keeping the same start tick, plus the Home/End-with-Control mapping and the backspace/delete edits through the view.